When the Bluetooth central is destroyed while links are still open, the links' signal handlers can fire afterwards and call back into a central whose members are already gone. Teardown should finish every link while the central is still whole, so that quitting the app cannot crash or misbehave.

Today the destructor of QtBleCentral stops the pairing agent, then walks m_links and, for each link, fails the pending writes and ends its notifications. Everything else is left to the QObject children's deletion, which runs after the central's members are already destroyed. The link's connect timer, the controller's signals and the services' signals stay connected to the link, and its handlers call into the central. A late state change or timeout can therefore reach freed state. Ending notifications can also set off listeners that call back in, for example with a new write. Those calls should meet a central that is still whole and already knows the link is going.

So I take the links out of m_links with std::exchange first, which means nothing that re-enters the central finds them. Then, for each link, I mark it dropped and clear awaitingAdvertisement, stop connectTimer, and disconnect the controller and every service from the link. Only after that do I fail writes and end notifications, and I call disconnectFromDevice when the controller is not unconnected. I don't wait for disconnects here. Quitting should release every link before the central goes, which is probably the new DeviceManager::releaseLinksForQuit, and links already being released are waited for by whoever released them. Tests should pin down two things. First, every stream ends while the adapter is still intact. Second, a write made from an ended-stream handler fails without reaching the central.